The player can only show activities that sit inside a theme folder beside the program. The theme is picked from the combo box, and the folder is built from the program folder plus "actividades" plus the combo's text. The player also needs to open one activity file given directly, for example to try out a drawing from the editor. Themes that the user keeps in their own data folder must open too, so the player should not assume every theme lives beside the program.

Today Combo1_Click rebuilds themeFolder as appFolder() + "/actividades/" + Combo1->Text(). That ties the theme list to one place on disk, so a theme stored in the user's data folder cannot be reached. I will keep a themeFolders_ list that runs in step with the combo entries, and look up the folder by themeIndex, rather than deriving a path from the displayed name. The code that fills the combo probably has to fill themeFolders_ at the same time. That still needs a look, because value() quietly returns an empty string if the two get out of step.

For a single file, I add openActivityFile. It records the path in singleActivity_ and puts exactly one combo entry, named after the file's complete base name, pointing at the file's own folder. It then sets activityNumber[0] to 1 and loads that file. activityExists answers true only for number 1, and activityPath returns the given file whatever number is asked for. This way the usual next and previous logic stops after the single activity instead of scanning the folder for numbered files that may not exist. nextDot is reset after loading.

A test should check three things: only activity 1 exists in this mode, the path is the exact file even when its name is not numeric, and choosing a combo entry uses the folder from the list.